Files pass through several shapes on their way to the user: the rewrite's result, an entry the batch keeps, and a separate summary record for the progress display. Each one copies the same name, count and file identity, with a set of flags that must agree with each other. The caller also has to keep its own totals of files and changes for the end-of-run summary. I want one description of a file's fate carried from the rewrite to the display, with the display keeping its own totals.

Today the batch turns each rewritten file into an `Entry`. That entry copies the name, the optional change count and the `FileInfo`. It holds an optional `Ready`, plus a `left_alone` status, a `renamed_over` flag and a `late_problem`. When the batch reports a file, it flattens all this again into an `Outcome` for `FileListener::dealt_with`. Which of these fields mean anything depends on the others: `error` set versus `late_problem` set, and `renamed_over` only with no error. Nothing enforces that.

The `Progress::summary(files, changes)` totals come from whoever calls it, so the display and the caller each keep their own count. I'd rather the listener take the same `Script` the batch already holds, and branch on its state: `LeftAlone` carries a reason and a count, and `Replaced` carries a count and maybe a problem. Adapting `Outcome` to mirror the variant would only be a third copy.

`Progress` then counts `files_` and `changes_` itself, and `summary()` loses its arguments. Every caller of `summary` has to change, and so do the batch's `put_in_place`, `replace` and `last_look` and every implementation of `dealt_with`. Tracking of other names now happens for every replaced file, keyed on `file.info.stamp` and `file.info.links`. That is probably right only if `Replaced` always means the new text took the name; I need to confirm that.

A test should check four things. The file total counts every file dealt with. A count cut short still shows "left unchanged." and adds nothing to the change total. A left-alone file bumps `troubled()`. And a replaced file with several links is reported once at the summary, not once per name.